The GSM terminal manager currently builds its modem list from a fixed GSMTerminals section in the config. A modem moved to another COM port, or a SIM that was swapped, stays listed as it was, and start-up then fails. The modems should come from detection at each start, and the tests need a way to control what detection finds.

Today `CGSMTerminalManager::Init` reads NumOfTerminals, then ComPort, IMSI and Model for each index. It returns 210 when the count is not positive and passes the listed modems to `OpenTerminals`. I am moving the manager onto an `IModemDetector` that it is given, with `CModemDetection` as the fallback. A detection that does not complete returns its own code, and finding no modem returns a separate code. Tests cannot rely on real serial ports, so they need a detector that returns a fixed list.

In this shared test header I am adding a small detector. It appends the modems it is given to `found`, returns whether it "completes", and counts its `runs`, so a test can check that detection runs on each start. A `Modem` helper builds a `CGSMTerminalInfo` from a COM port, an IMSI, and a model that defaults to "WAVECOM MODEM", the same default the old config read used. The count is atomic because detection may run from other threads. Tests should pin down three cases: an incomplete detection, an empty result, and a model with no driver.